The drawing for cutting (--dxf-cam) cannot be used with --sheets other than 1. Today that combination is refused as a usage error, so anyone nesting across several sheets gets no cut file. Each sheet used should get its own cut drawing. Operators also want an option to label each part in that drawing with its number on the sheet and its name, so cut pieces can be told apart.

Right now validateOptions refuses --dxf-cam together with any --sheets value other than 1, saying it draws one sheet and does not combine "yet". The runner now knows about several sheets and can hand over one part list per sheet, so that refusal can go. I am also adding a --dxf-cam-labels flag that sets camLabels. It only means something when a cut drawing is written, so the one rule left in validateOptions is that --dxf-cam-labels without --dxf-cam is a usage error, with a message naming both options. The help text for --dxf-cam has to explain the new behaviour: with several sheets there is one file per sheet used, cut.dxf becomes cut-1.dxf, cut-2.dxf and so on, and {n} in FILE stands for the number. It should also say that each part's holes come before its outline.

Tests should check that --dxf-cam with --sheets 2 is accepted, that --dxf-cam-labels alone is rejected while with --dxf-cam it is accepted, and that the per-sheet file names, with and without {n}, come out as documented.